On the personalised layout screen, Escape currently behaves exactly like Cancelar: it throws away the edits but leaves the screen open. That is not what people expect from Escape on a dialog. Escape should close the screen the way its close box does, without saving anything. This must hold both for a bank that already has a layout and for one getting a new layout. Cancelar should keep working as now: it drops the changes and leaves the screen open. However the screen is left, nothing half-edited may be stored and no pending edit should stay open.

Today, pressing Escape in a field of TFrmPERS takes the same path as clicking btnCancelar. The old test shows the screen still visible afterwards, edLinha[0] back to "2", and the stored layout for 001 unchanged once OK is clicked. The close box already closes the screen. So Escape is tied to the cancel action when it should be tied to rejecting the dialog. I want Escape to reject the dialog like the close box does. Closing is not enough on its own, though. Editing probably opens a transaction on dm, so whatever path Escape and the close box share has to cancel the pending edit and release that transaction. Otherwise dm.activeTransaction is left set, or a half-typed layout gets posted. Cancelar keeps its current behaviour, because it is the one way to back out of edits and stay on the screen.

There are edge cases to cover. A bank with no layout yet, such as 237 here, gets a new record the moment it is chosen, and Escape must drop that new record rather than store it. Edits can also span several fields, so I touch edQTDC as well as a line. The close box has to go through the same discard path as Escape. The dialog's result for both should be QDialog::Rejected.

The test should run four cases: Cancelar on an existing layout, Escape on an existing layout, Escape on a new one, and the close box. For each, it records the stored layout first and then checks four things. The screen stays visible only after Cancelar. No transaction is left active. Escape and the close box give Rejected. The stored rows match what they were before, and for Cancelar that holds even after clicking OK. The screen probably needs to be shown as the active window so the Escape key event actually reaches it.